The help text for --strict is out of date. It lists only some of the warnings that fail a run and does not say whether every warning is reported before the run stops. Users reading the option help need to know every warning that makes --strict exit with status 2, and that all of the warnings are still written out first.

The kOptionRows entry for --strict says a run fails with exit status 2, writing and saving nothing, on any warning. It then names only four cases: links that do not give an operation its children, records a --load cannot use, operation numbers outside the table, and actions after the last frame. The runner now warns about more than that. Cycles of links, channels nothing reads, actions that lengthen the run and lists that disagree with the frames a scene states all count as warnings as well. The text also never says that every warning is written out before the run fails.

I am keeping this to the help string and not restructuring the option table. The text should say "after writing every one" and list all the warning kinds. Before I do, I need to check against the code that raises warnings that this list matches exactly, and that strict mode really does report every warning before it returns 2. Any test of the help output should then check the new text.